Convert in the editor always writes Latin text with the user's own key table. Nothing lets a user pick a standard romanization for it instead, and nothing remembers such a choice. The Settings dialog should offer a "Latin spelling" choice: My keys, or one of the standard schemes. The choice should be stored at once, and the next Convert should use it. Reopening the dialog should show the stored choice.

Today DSettings holds members for the checkboxes and the tab-stops text. OnInitDialog fills them from the process-wide settings, DoDataExchange moves them between members and controls, and accept writes back the three values the editor reads at once. To add a spelling choice, I add an int member that holds an ELatinScheme index and a combo box with an accessor, so tests can reach it the way they reach CheckBox and TabStopsEdit. I build the combo with the shared helper the batch tools probably use too, which keeps the item list and its translated first entry ("My keys") in one place. It goes on its own line under both groups, and the dialog widens if the combo reaches past the existing right edge. In the tab order it comes after the beep checkbox.

Convert reads the setting on every run, so accept must store it through StoreSpelling right away, like the three editor values. Waiting for the frame's close would be too late. Esc still cancels without storing. The header comment needs updating to mention the new choice. A test should pick BGN/PCGN and check that the stored LatinSpelling value is 3. It should check that Convert writes that spelling, that a partial selection still counts the preceding letters, and that reopening the dialog shows index 3. Another check should confirm that the combo fits inside the dialog and that its first item is translated.